When the skinned dialog is shown larger than its board, for example when the grid window is enlarged, the whole board background is scaled up with smoothing and its edges stretched to fill the window again on every paint. That happens even for a small update such as moving the keyboard cursor or changing one cell's tint, which is wasted work. Those small updates can also leave thin traces at the edges of the repainted area, because smoothing spreads each edge across neighbouring pixels. Enlarged dialogs should repaint cheaply and cleanly, with no leftover fringes around cells or the cursor frame.

When the board is shown at scale 1 with no offset, PeindreFond simply draws the background at the origin and returns. Otherwise it sets SmoothPixmapTransform, draws the bitmap scaled by echelle at decalage, and extends the border pixels out to the edges of the client area. It does this every time, so each partial update redoes the full scaled rendering, and that work is the same between two paints unless the size, the pixel density or the background has changed. Callers such as CDlgGrille::MontrerAspect and MontrerCurseur invalidate VersZone of a board rectangle. That is the exact scaled rectangle, but the smoothed scaling lets colour reach about one pixel past it, so the fringe outside the invalidated area is probably left stale.

I will cache the result in a pixmap member, fondAgrandi. It is filled with the palette's Window colour and painted once through a helper, PeindreFondAgrandi, which holds the current scaled drawing unchanged. PeindreFond then draws the cached pixmap. I rebuild the cache when it is null, when its size is not the client size times the ratio, or when its devicePixelRatio differs, which covers moving to a screen of another density. DefinirFond and Redimensionner clear the cache explicitly, because a new background or a new scale does not always change the client size. The unscaled fast path stays as it is. Keeping only one cached pixmap for the whole zone is simpler than caching pieces, and it makes every partial paint a plain blit.

For the fringes, I add ARepeindre(rect). At scale 1 with a null offset it returns the rectangle unchanged. Otherwise it returns VersZone(rect) grown by one pixel on each side. The grid callers switch to it, and any other skin subclass that invalidates with VersZone probably needs the same change. VersZone itself stays exact, because it is also used to place child widgets edge to edge.

A test should check that ARepeindre returns the input rectangle at scale 1 with no offset, and the VersZone rectangle plus one pixel on each side otherwise. It should also check that the cache is rebuilt after a resize, after DefinirFond, and after a ratio change, and that scaled painting gives the same pixels as before.